Font generation writes its .fnt files straight into a directory and needs the whole editor to do so. That makes it hard to use anywhere the files should be held in memory or written somewhere later. Its tests also need a temporary drive and must read the files back from disk. Font generation should instead work from the text engine, the layout and the font file list. It should hand back the bytes of each font file it makes, together with the messages about characters that cannot be shown, and leave writing the files to the caller.

Right now GenerateFonts takes an Editor and a directory ending in a backslash. It clears editor.FontFileList and names each window's FntFile. It then rasterises each font into that directory through RasteriseFont, first with kFirstAttemptLimit. If the result reaches kLargestStandardFont, it rasterises again with only the characters CharsUsedBy finds. It returns only the unshown-character messages. The editor is also being split into parts, and its fields now sit under names like editor.doc and editor.textEngine. So taking the whole Editor is both too broad and out of step with that split. I'll give GenerateFonts the engine, the layout and the list, and have it return a struct holding the made files (name plus bytes) and the unshown messages. Splitting rasterising from writing through RasteriseGlyphs and FontFileBytes keeps disk access out of this step. This is better than keeping a directory argument and adding an in-memory variant next to it.

The size check changes shape. Before, it looked at the rasterised file size. Now it works from glyph data, so the comparison has to add kFntRecordsStart to dataSize. There is one edge case. If every used character lies beyond the glyph slots, the second pass yields no data. In that case I'll keep the first result rather than produce an empty file. Any font with zero glyph data gives no file at all. The constants move out of the header, and the header drops its Editor include in favour of the layout, text engine, font list and display-file headers. Callers of GenerateFonts, which probably include the generate command, still need a look so they write the returned files themselves.

In this test the fixture no longer needs TempDrive, files.h or the filesystem. It keeps the last result as a member. Generate passes editor.textEngine, editor.doc.layout and editor.doc.FontFileList. Codes then looks up the named file among the returned files, returning "no file" if it is missing, and parses its bytes. The assertions switch to editor.doc.FontFileList. They should still pin the used-characters font to "\n\rABCDZ" with size -200, and the other font to the standard set.